Message variants are plain 32-bit integers with loose `VariantXxx` constants. So any number, such as a PGN or a length, can be passed or compared as a variant without the compiler objecting. We want the variant to be its own strongly typed kind, with scoped names. The numeric values must stay as they are, because exports and logs record them.

Today `MsgVariant` is an alias for `std::uint32_t`, and `MsgVariantValue` is an unscoped enum whose `VariantN2k`, `VariantCanFrame`, `VariantN183` and other enumerators convert silently to integers. Tests even loop over raw literals like 512u or 1024u. The sample document here builds `MsgVariantInfo` with `VariantN2k`, `VariantCanFrame` and `VariantN183`. I'm turning `MsgVariant` into an `enum class` over `std::uint16_t` that keeps every number, including 65280 for Hidden, which fits in 16 bits. Scoping is the point: an unscoped enum over a typedef would still let integers slip through.

Every use site now has to spell `MsgVariant::X`. In this fixture that means the three `addElement` calls. Exports, the describe tests and the decoded-export tests need the same edit. Anything that streams a variant, such as a test's `<< variant`, now needs an explicit numeric conversion. Tests should check that each kind still describes and exports as before, and that the numbers are unchanged.